Street, delay-result and CTM-plot grouping still refuse work at the old fixed-table limits: a street cannot take a 201st cell, and a delay or plot group cannot take 51 cells. The project file holds more than that now, so these refusals block networks that save and load fine. The grouping limits, both how many groups and how many cells per group, should match what a project file can hold. The caution messages should quote those real numbers rather than hard-coded ones, so the editor, the saved file and the messages agree.

Today the grouping texts carry literal limits: streets allow 50 groups of 200 cells, and delay and plot groups allow 20 groups of 50 cells. The caution strings repeat the same numbers as literals. The add commands and the group dialogs check against those numbers. A 51-cell selection for a special road is refused with "You can't have more than 50 cells in a special road." Moving a 201st cell into a street in the street dialog gives "You can't have more than 200 cells in a street." The delay dialog likewise warns about 50 cells "for a special road".

The cause is that these numbers came from fixed tables that no longer bound anything. The project records already state how many groups and cells a file holds, and other editors, such as stages, stage movements and origin intervals, are moving to the same shared capacity values. Grouping should read its limits from there too: the group counts and the cells per group for streets and for special roads. The other option is to raise the literals to new numbers. That would leave the same drift waiting to happen, and the messages would still be typed out by hand beside the numbers.

So in the group texts I build each limit message from the matching capacity with a small helper that joins "You can't have more than ", the number and the tail. The wording stays exactly the same and only the number comes from the source. The street texts keep an empty second message where they had none. The limits check itself stays the same in order: the conflict check still comes before the limits, and a group count at capacity is still refused.

The edge cases are the boundaries. A count exactly at capacity must be refused, and one below it accepted. The cell count per group must accept exactly the limit and refuse one more. I should not assume the new cell limits for special roads. I only know that 51 cells must now pass for delay and plot groups, and that 201 must pass for streets, so the tests check the old breaking points against the real limits.

In these command tests I write the group-limit test in terms of the capacities, both for the resize and for the expected messages and sizes. The 51-cell test becomes a test that delay and plot groups accept all 51 with no caution, giving a delay group of 51 cells and a plot group that starts at cell 1. The 201st-cell street test now confirms the dialog and expects 201 cells and no caution. The delay dialog test then expects only "There is no special road selected." The fixture's Select probably now takes cell IDs rather than row positions. That is why the street selections become {3, 1, 2} and {11, 1}, and the limit test selects cell 1 instead of 0. The 51-cell list becomes 1 to 51.

The rule-level parameterised cases need the same treatment. They use a helper that builds a table of a given number of groups and a helper that builds the messages. A full street table plus one cell is refused, and one short with 201 cells is accepted. Delay and plot group tables at capacity are refused. Range(1, kGroupCells + 1) is refused and Range(1, kGroupCells) is accepted. Together these pin the group-count bounds and the special-road cell bound without hard-coding any limit.